When the input WAV comes from a stream, its size fields often hold placeholders such as 0xFFFFFFFF or 0, because the writer did not know the length. Today the output keeps those placeholders even when it goes to a regular file, where the true sizes could be filled in once the length is known. The result differs from what a file run of the same audio would produce. Output written to a file should carry the true sizes, and its mark should match those bytes. Output on a pipe keeps the input's values, since nothing there can be rewritten.

The platform file layer can only append. `writeAll` on both Windows and POSIX writes from the current position, retrying in chunks until every byte is written. `createNew` opens its handle for writing only: `GENERIC_WRITE` with `CREATE_NEW` on Windows, and `O_WRONLY | O_CREAT | O_EXCL` in `kCreateFlags` on POSIX. So once the header of a new output file has been written, the code cannot go back and change it, and it cannot read it back either.

What the caller needs is to write the real size values over the placeholder bytes after the length is known, at fixed offsets near the start of the file. After that, the digest used for the file's mark is stale, because it covered the placeholder bytes. The digest has to be taken again by reading the finished file. That means the output handle must be readable, so I widen `createNew` to `GENERIC_READ | GENERIC_WRITE` and `kCreateFlags` to `O_RDWR`. The caller reads back through a `readAt`. I still need to check that this exists on `SystemFile` and that it is reachable through `OutputFile`.

For the rewrite itself I add a positional `writeAt` rather than seeking and reusing `writeAll`. A seek would move the shared position and make the later write order fragile. It would also take two calls where one will do. On POSIX, `pwrite` does this directly. I keep the same loop shape as `writeAll`: retry on `EINTR`, and treat a return of 0 as `io_error` so the loop cannot spin. On Windows, `WriteFile` with an `OVERLAPPED` carrying the offset split into `Offset` and `OffsetHigh` does the positional write. Each call is capped by `kMostPerCall` as before. The handle is probably not opened overlapped, so the call completes synchronously. It may still move the file pointer, but the rewrite probably happens only after the sequential writing is done, so that should not matter. Errors come straight from `lastError()`. The broken-pipe mapping in `writeAll` does not apply, because this only ever targets a file.

A few edge cases need care. The offset arithmetic must carry into `OffsetHigh` so that offsets past 4 GiB still patch the right bytes. `off_t` needs to be 64-bit on POSIX, which I should confirm in the build flags. Partial writes advance `done` and recompute the position from `offset + done`. Alongside this, `OutputFile` needs a thin `writeAt` forwarder. The pending-output code in the driver needs to collect the size fields from the layout and patch them when the length is known.

Tests should pin down the end-to-end behaviour. For inputs with streamed sizes, a data size of 0, a data size of 0xFFFFFFFF, and RF64 or Wave64 sizes near the 64-bit top, the piped output keeps the input's bytes at the placeholder ranges and otherwise equals the file run. The same stream written with `-o` to a file matches the file run byte for byte. For a canonical-length input, the patched header equals the canonical WAV's first 44 bytes. A small unit check that `writeAt` on a `createNew` file can be read back would also help.